Peers that send their broadcasts to the limited broadcast address 255.255.255.255, rather than to the subnet's broadcast address, are not heard. On Linux our endpoint only takes datagrams aimed at its own address or at the subnet broadcast address. Such a peer stays invisible, for example its login requests, even though it sits on the same network. The endpoint should receive limited broadcasts arriving on its own adapter, each datagram exactly once. Limited broadcasts from other networks must stay out. A second instance on the same channel must still be refused, and the simulated peer should accept 255.255.255.255 as its broadcast address.

Today CUdpSock opens two sockets. m_socket is bound exclusively to the own address; it receives unicast and sends everything. m_broadcastSocket is bound with SO_REUSEADDR to the configured broadcast address, so that every member on the host can share it. The constructor only opens the second one when broadcastAddress is non-empty and differs from bindAddress. Linux matches a socket's bound address against the datagram's destination. So a datagram sent to 255.255.255.255 matches neither socket and is never delivered. That explains why peers using the limited address are invisible.

The obvious fix, following what the constructor already does, is a third shared socket bound to 255.255.255.255 on the same port. Because the kernel matches the bound address against the destination, each datagram still reaches exactly one of the three sockets, so nothing is doubled. I considered binding the broadcast socket to INADDR_ANY instead. That would also catch unicast meant for other local addresses on the port, and it would break the "one socket per destination" property. A socket on 255.255.255.255 has a problem of its own: it hears limited broadcasts from every interface, whereas a socket bound to the adapter's address would only hear its own interface. So both broadcast sockets should be tied to the adapter's interface. I need the interface that holds bindAddress, both its index and its name. I look it up through QNetworkInterface. The tests use addresses like 127.0.0.2 that no interface lists explicitly, so I fall back to the loopback interface whose IPv4 range contains the address.

Opening a broadcast socket then repeats the same steps twice: open, register with a notifier, SO_REUSEADDR, restrict to the interface, bind. I fold this into openBroadcastSocket, which returns -1 and leaves the socket closed on failure. Where the interface restriction is not enough, I filter on receipt: dropForeign discards queued datagrams that arrived via another interface index, and isFiltered tells which fds need that check. This needs m_interfaceIndex, m_limitedSocket and m_limitedNotifier alongside the existing members. closeAll and the readiness handling must also cover the third socket.

There are three edge cases. If no interface holds bindAddress, the index stays 0. An unrestricted limited socket would then let in broadcasts from any network, so I skip it and log that limited broadcasts are not received. If the configured broadcast address is itself 255.255.255.255, the subnet socket already covers it, and a second bind to that address would double delivery, so I skip the extra socket. If broadcastAddress is empty or equal to bindAddress, no broadcast socket opens at all. That includes the limited one, so an endpoint that takes no broadcasts takes no limited ones either. The exclusive own-address bind is unchanged, so a second instance still fails with WSAEADDRINUSE.

Outside this class, the simulated peer's --broadcast help should say that 255.255.255.255 is allowed. Own limited broadcasts come back to the sender through the new socket. The handlers already drop those by source, but the tests should still confirm it.

The tests should send to the own address, the subnet broadcast and the limited broadcast, including to a receiver whose configured broadcast is the limited address. Each time the receiver should get exactly one copy, with the sender seeing its own datagram 0 or 1 times, and the operation log should stay empty. A separate test should show that a limited broadcast reaches every endpoint sharing the port, that an endpoint with no broadcast address hears nothing, and that after Destroy() nothing listens and a new endpoint on the same port opens cleanly.